When a guiMultiContigNavigator is created without a goto list, it builds an empty one for itself. Unless it owns both the list and the entries, that list is never freed when the navigator is destroyed, so it leaks. The navigator should free a list it created itself, and still leave lists and entries that others keep alone.

Today the constructor stores either the given pGotoList or a fresh gotoList in pGotoList_. The destructor only frees anything when bOwnsListAndEntries_ is set: it clears and destroys the entries, then deletes the list. In every other case the list stays, which is right for a list someone handed in but leaks the one made in place of a null argument. Once the constructor has run, pGotoList_ no longer shows where the list came from. So I am adding a separate flag, set in the constructor from whether pGotoList was null. I am not reusing bOwnsListAndEntries_, because that flag also destroys entries, and entries added to a self-made list may belong to others.

The destructor keeps the owns-everything branch as it is. As a second branch, it deletes only the container when the navigator made the list itself. Both flags can be set at once, and the else-if keeps that from deleting the list twice. The header comment on the destructor needs updating too. A test should destroy a navigator built with a null list and check that the list is freed and no entries are destroyed. It should also check that a list handed in survives the navigator.